The upload tests judge the controller exchange by looking at the main window's timer components: Timer1 for connect attempts, Timer2 for the port close, Timer5 for the answer watchdog, TRG_Timer for the settings handshake. They also feed the window's OnCommReceive handler directly. The exchange is meant to run the same way under the window and the command-line tool, and it now owns its timers and its engine's notifications itself. The tests should ask the exchange which of its timers is running and hand it notifications directly, so they check the link's behaviour rather than form widgets.

Today these upload tests reach into the form for the state of the exchange. After a clean upload they check that Timer5 is off. After a silent controller they check that Timer1 is off and Timer2 is on. After a port that will not open they check that Timer1 stayed off. Those are form components. The exchange is being reshaped so that it runs on the application's message thread, owns its timers and receives its engine's notifications itself. Once that holds, the form's Timer objects are no longer where the truth lives and may not exist at all, so the tests would be asserting on something the link no longer drives.

The link will offer a query, timerOn, that takes an ExchangeTimer value: Connect, Close, Watchdog or SettingsHandshake. Each old check maps onto one of these. Timer1 becomes Connect, Timer2 becomes Close, Timer5 becomes Watchdog and TRG_Timer becomes SettingsHandshake. I keep every assertion's polarity and place exactly as it is. The pumpUntil conditions keep the same shape too, for example the port being closed while the close timer runs. The tests that check "button disabled only shows its text" and "zone without image stops at once" still assert that no connect timer started.

I considered keeping thin wrappers on the form, such as Timer1 standing in for a view of the link's timer, so that the tests would not change. I decided against it. That would keep a form-shaped surface alive just for the tests, and the command-line tool would have no such thing. Asking the link directly states the real contract.

Other tests move the same way. The hand-answer tests call the link's onReceive with the message's wParam instead of the form's OnCommReceive. The settings and address tests call sendSettings and readAddress on the outer link object, one level up, rather than on the inner one, while settingsValues() and state are still read from the inner link. That split probably means the outer object is the window's adapter and the inner one is the exchange, which is worth confirming when I touch those files. The Qt window test reads the connect timer through the form's link while the message box is open, because the rule "connect timer not running behind the box" still has to hold.

Some edge cases must keep their meaning. On the silent-controller path the connect timer is off but the close timer is on, so the port is released later rather than at once. On the failure-answer path the watchdog must be off and the close timer must be armed. A wrong-model packet-size answer must stop the connect timer and arm the close timer. A bad block size must end with the close timer armed and no connect timer. The image-held and port-open assertions stay beside these checks, so the timer query does not replace any check of the link's other state.

What the tests pin down is that each ending of an exchange leaves exactly the expected timer of the link running or stopped: connect, close, watchdog, or settings handshake. They also pin down that this holds without depending on any form component. If the new link accidentally left its own watchdog running after a successful upload, the Watchdog assertion would catch it where the old Timer5 check no longer could.